When a header is cut short by the next start code, the pass still rewrites it field by field. For example, a picture coding extension (00 00 01 B5 81) followed directly by a slice (00 00 01 0F) is affected. Reading its fields runs through the slice's prefix, and zeroing the padding bits after them changes the slice into a picture start code. The output then no longer matches the stream's structure.

A header whose fields do not all lie before the next start code should be copied exactly as it stands. The fuzz-found test for this case, currently skipped, should pass.

Today the header descriptions are walked by four visitors: one reads a header into its record, one rewrites it field by field, one writes a record as bytes, and one lists the fields by name. None of them knows where the next start code is. The rewriting path reads as many bits as the description asks for, whatever bytes they come from. A picture coding extension with only its identifier byte before the slice is therefore read through 00 00 01 0F. The padding bits after the fields are then zeroed, and the slice code becomes a picture code. The test ExtensionCutShortByStartCode pins exactly this and is skipped until it is fixed.

The decision has to be made before anything is consumed, so I want to peek ahead. I take up to HeaderPeekSize bytes, which is 138, from the reader without moving it, including across its block boundary. I find the first 00 00 01 in them and keep only the bytes before it. 138 is the longest header, a sequence header with both matrices and 136 bytes after its start code, plus two more. With those two extra bytes, a prefix starting in the header's last byte is still found.

A fixed length per header kind would be wrong, because the length depends on flags: group presence bits and the matrix load bits. Running the real reader would consume bytes. So I add a fifth visitor, TFieldMeasure, which walks the same description over the peeked bytes. It reads each flag to decide whether the group body or the 8 bits per matrix element follow, and only counts the other fields. Because it uses the same description, the measurement cannot drift from what the reader and writer actually do. Measuring starts at FromBit, so an extension's identifier bits already read are counted. A flag that falls beyond the bytes reads as 0. That is harmless: the flag's own bit already goes past the limit, so Fits() fails anyway.

There is one edge case worth stating. If the source ends before any prefix appears, CutByStartCode is false and Holds returns true. A header the file simply ends in is not treated as cut short, because the end of the pass completes it. Only a start code inside the header's span triggers the verbatim copy. The callers in the pass still need to construct THeaderAhead before each field-by-field header and copy the header unchanged when Holds is false. The old HasHeaderCutShort check goes away with that, and its assertions in ExactCopyCheck go too.

For tests, the ExtensionCutShortByStartCode case loses its skip. Instead of calling the helper, it asserts that the bytes right after the extension's identifier are 00 00 01. It then expects the no-option oracle to report nothing. A measure test would also be worthwhile: a sequence header with and without matrices, measured against truncated byte runs, to pin the flag handling and the boundary where FBit equals the limit.